When a serial port opens after another program has left hardware (RTS/CTS) or software (XON/XOFF) flow control switched on, those settings stay in effect. Our protocol uses neither, so the device can stall or bytes can be swallowed. Opening the port should clear both, and a test should confirm it.

The pty-based test opens the port through `port.OpenComPort(1, baudIndex)` and then reads the master's termios back with `pty.settings()` to check the speed. It always starts from a freshly created pseudo-terminal, so it never covers a line that an earlier program left configured differently. The case that matters is flow control. If CRTSCTS stays in c_cflag, or IXON/IXOFF stay in c_iflag, then the open inherits them unless it clears them explicitly.

I am adding a small helper to the pty wrapper that ORs the chosen c_cflag and c_iflag bits into the current settings and writes them with TCSANOW. It then checks that the cflag bits actually took hold, so a pty that ignores CRTSCTS cannot pass the test without testing anything. The test calls it with CRTSCTS and IXON | IXOFF before the open. After the open, the test should assert that these bits are all cleared, next to the existing speed check. The open code probably needs to clear these bits if it does not already, and that still needs a look.